Destroying the built-in client context, which is never made current, still runs the normal teardown that hands "current" back to a previous context. That can overwrite the current-context pointer or trip an ordering check. Its destruction should leave the current-context state untouched.

Today every ClientContext destructor calls gCurrent.exchange(previous_), on the assumption that the object being destroyed is the newest current context. The default constructor reads current() and chains onto it. The BuiltIn constructor only creates its Values and never takes part in that chain, so its previous_ stays nullptr. When the built-in instance is destroyed, probably at shutdown, it still runs the exchange. That stores nullptr into gCurrent and returns whatever context happened to be current, which is wrong. Any check on the returned value, which is kept as "was", would also fail.

I will record at construction that the context is built-in, using a bool member that defaults to false and is set only by the BuiltIn constructor. The destructor returns early when it is set. I could instead treat a null previous_ as the marker. But a null previous_ does not clearly mean "built-in" and could someday be true for another context, so an explicit flag is clearer. A test should destroy a built-in instance while another context is current and check that current() is unchanged. It should also check that ordinary contexts still restore their predecessor.